The radio stack's buttons and rockers (DME receiver selector, speaker switch, the two ATC reply buttons, parking brake, aileron and rudder trim) are drawn at hand-typed pixel positions. Nothing ties those positions to where the panel accepts clicks, so the drawing and the real clickable areas can drift apart. Each control should be drawn exactly where it responds, with its coordinates kept in one place.

Today radio_stack() places each control with literal numbers. The DME selector is a rect at X(595), 263, 20 by 12. The speaker switch is at X(620), 288. The reply buttons are at X(493) and X(514), 19 wide. The parking brake is at X(500), 5, and the trim rockers are at X(570) with y0 of 35 and 5. The label positions are separate literals too. The places that decide which control a click lands on probably repeat the same numbers, and nothing keeps the two sets in step. I'll declare each control once, as corner boxes (x0, y0, x1, y1) next to the marker and autopilot constants. I'll draw every control through one small helper that fills the box and centres its label. Corners suit a click test better than an origin plus a size.

For the DME, SPK, R1/R2 and PARK controls, the label x and y that come out of the box midpoint equal the old literals. The trim rockers do change. Their split should follow TRIM_ROCKER_SPLIT, the value the click halves use, rather than a fixed X(585). A full-height divider would now cross the centred AIL/RUD label, so I'll mark the split with short notches at the top and bottom. The code that handles clicks on these controls still needs checking, and probably moving onto the same boxes. A test should check that every drawn rectangle equals its box, and that a click just inside each edge hits the right control and a click just outside misses it.